The explorer hard-codes one rule: the view instance's integer "iterations" parameter must stay between 11 and 9999, since that range suits only the Mandelbrot shader. Any other scene, or any other parameter, gets no range check, and the budget is found by its name and not by anything the shader declares. Shaders can now carry a gui section whose controls give ranges and attributes. The explorer should refuse a typed value that falls outside its control's declared range, naming the parameter and the range. It should let the scene's own values through, since qzrender renders those with a warning. It should find the budget parameter from the declaration and not from its name.

Right now `loadExploreScene` picks the budget as the view declaration's parameter named "iterations", provided it is an Integer. `sceneWithState` calls `checkBudget` after applying each --param entry. That function reads the int32 with memcpy and throws a 400 when the value is below `kMinBudget` or above `kMaxBudget`. The message says the shader gives 0 everywhere outside that range. All of this is fixed to one shader and one name. The parser now reads `gui` sections with controls, and each control can carry a range and attributes. The range a scene author writes there should be the one the page enforces.

I plan to replace the budget check with a general one. For each value entry I find the parameter, look up its instance's declaration, and skip it if there is no gui section, no control for that parameter, no assignment, or a connected assignment. Otherwise I ask `qzscene::outsideRange` whether the value is outside the range. That helper only answers for Integer and Scalar types that have `hasRange`, so other types always pass. The error names the entry, formats the value with `formatValue`, and gives the bounds with `rangeText`. That way the message matches what qzrender's warning probably says, since the new `valuesOutsideRanges` builds the same "is outside its range" text.

The subtle part is the scene's own values. qzrender renders out-of-range values with a warning rather than refusing them. A scene that ships with one should load in the explorer, and it should stay editable when the page sends back the full state. So I compare against `explore.scene`. If that instance already has a non-connected assignment with the same bytes, the value passes. If it has no assignment and the value equals the declared default, it also passes. Only a value the page actually changed is held to the range. Comparing raw `Value` bytes is exact. A float that round-trips differently would count as changed, which is probably why float formatting moves to `to_chars` shortest output that the reader parses back identically.

I also move the check out of `sceneWithState` into a separate `checkRanges` that runs over `state.values` on the finished scene. Inside the old loop, a later connection could still change whether an assignment is connected. Checking after connections lets a value that a connection overrides go unchecked. The header comment for `sceneWithState` no longer mentions a range, and callers must now call `checkRanges` themselves. I still need to check each call site that builds a scene from page state.

The budget parameter now comes from the gui: the view declaration's control carrying a "budget" attribute whose parameter is an Integer. If several controls carry it, the last one wins. `kMinBudget`/`kMaxBudget` go away from the header, and the budget bound now comes only from the control's declared range. The header comment on `budgetParameter` is reworded. Whatever else reads `budgetParameter` keeps working, but the sample Mandelbrot scene probably needs a gui section with the budget attribute and a range, or it loses both the budget and the bound. That still needs a look.

Tests should pin these cases. A typed integer or scalar outside a declared range gets a 400 naming the field and the range text. A value at either bound passes. A scene's own out-of-range assignment, or an out-of-range default, echoed back unchanged, passes. A connected parameter is not checked. A parameter without a control, or a declaration without a gui, is unchecked. The budget is found by the "budget" attribute and not by the name "iterations".